The control screenshot sheets only cover real child windows. The test fixture captions a cell only as part of placing a control in it, and the sheet itself paints nothing but captions. That leaves no way to show something that is drawn straight onto a device context, such as the image list's draw styles (normal, 25% and 50% blend, greyed) over different backgrounds. I want the sheet fixture to let a test caption a cell on its own and supply custom drawing that is repainted with the sheet. Then an image list sheet can be written and compared like the others.

Today the sheet's window procedure handles WM_PAINT in one way. It selects DEFAULT_GUI_FONT, draws every entry of the static `Captions()` vector with DrawText, restores the old font and ends the paint. Captions only get into that vector through `Place`, which also creates a child window in the cell. The destructor clears the captions so the next test starts clean. A test that wants to draw pixels itself has nowhere to hook in. Drawing once onto a DC from the test would be wiped by the next repaint, and anything captured later by `Write` or `OnScreen` would not include it.

I'll follow the pattern already used for captions. A function-local static `std::function<void(HDC)>` goes behind a `Painter()` accessor, and SheetProc calls it after the captions, while the paint DC is still valid and before EndPaint. Because it runs on every paint, the drawing survives invalidation. A new `PaintAlso` stores the callback and invalidates the sheet so it shows at once. Passing nullptr turns it off, which matters because the image list test's lambda captures locals such as the list by reference. The destructor must also reset `Painter()` next to clearing the captions, so a stale callback can't outlive its test. A standalone `Caption(index, text)` pushes the same rectangle that `Place` computes from `CellOrigin` and invalidates the sheet.

Adding a member named `Caption` shadows the `Caption` struct inside the member functions, so the existing aggregate in `Place` and the new one have to name it as `shots::Caption`. The header needs `<functional>`. The test that uses this should draw the four ILD styles over white, dark and checkered fields plus an opaque 24-bit square. It should check that the greyed cell differs from the plain one on screen, then clear the painter before destroying the image list.